The spectrum display's crossover drags have two ways to choose which handle moves: the point where the button went down, or, when no press arrived, the start of the first motion. Drags should now always begin with a press, so that fallback is no longer wanted. The display's tests should follow the real order of a press and then a drag, and stop covering a press-less drag.

Right now `FFTDisplay` keeps `pressSeen_` and `firstDragEvent_`. `onBeginDrag` calls `handleAt(pressX_, pressY_)` only if a press was seen. Otherwise the first `onMouseDrag` picks the handle at `x - dx, y - dy`. I am removing that branch, so `onBeginDrag` always picks the handle at the last click from `onMouseClick`. The event layer gets a `buttonsDown_` mask to track clicking buttons that are still held, which probably ensures a drag only follows a press there. That needs a check when I wire it up. In the same pass, the "held at a limit" check stops comparing `hz == value` exactly and asks the parameter whether the host would see a change. A host may hand the value back in its own precision, so an exact compare can miss it.

With the fallback gone, the test fixture's `drag` helper calls `onBeginDrag` without a press, and those drags would pick whatever handle sits at a stale press point. So the helper must call `onMouseClick` at (x, 102) first. So must the hand-written drag from 100 in the band-width test. The press-less case at the end of `TheHandleIsPickedWhereTheButtonWentDown` tests behaviour that no longer exists, so it goes. The flick case, which presses near one handle and releases far away at (990, 162), still has to pin `crossover0()` to `hzAt(295)`.